The bank statement database moves up one layout version so that each statement can record the mark of its opening balance and the statements that were named when it was read in. The tests for the database template and the version gate still expect the current version and only three columns after the first ten of Afschriften. The tests should expect the new version and the new columns. They should also check that an existing database of the previous version is upgraded and keeps its data, including the last page read. Users' existing databases must open, convert, and lose nothing.

Today the tests treat 3 as the current version of the bank statement database. The template check expects BankafschriftenVersie to report 3, and it expects the Afschriften columns from position 10 onward to be Verwerkt, IBAN and LaatstePagina. The version gate builds a fresh database for version 3. It uses maakOudeVersie for versions 2, 1 and 0. It expects version 4 to be refused with "Programma is te oud in verhouding tot de database". Two new columns, Beginmarkering and GenoemdeAfschriften, are being added to Afschriften, so every one of these expectations moves up by one.

The helper maakOudeVersie builds an older layout by copying each table definition from BankafschriftenTabellen and dropping columns. Right now it always drops LaatstePagina. For versions below 2 it also drops the IBAN and SEPA columns. With a new version 4, a version 3 file must keep LaatstePagina and lack only the two new columns. So the filter always drops Beginmarkering and GenoemdeAfschriften, and drops LaatstePagina only when versie < 3. The rule for versions below 2 stays as it is. I update the comment above the helper to describe the three older layouts in the same way. A parameter check with the version number would be cheaper, but leaving the column definitions to the single source keeps the old layouts honest.

Next comes the data. The IBAN update currently runs only for version 2, but version 3 also has IBAN, so the condition becomes versie >= 2. Version 3 gets a LaatstePagina value, '19321/2', so the upgrade can show that it copies that column by name too. A NULL would prove nothing there. Versions 2 and below have no such column, and after the upgrade they should read as empty. Comparing COALESCE(LaatstePagina, '') against the expected string covers both cases in one assertion.

In versiePoort_data a "versie 4" row is added that must open without messages. "versie 3" moves to the upgrade path. The refused row becomes version 5, written into Systeem through a connection I rename to "v5" for clarity. MaakLegeBankafschriften is used for versie >= 4, and the upgrade dialog is expected exactly when versie < 4. After opening, the file must report 4. Only for versie < 4, where the upgrade actually ran, the test checks the copied values: Beginsaldo, IBAN, LaatstePagina, and the unchanged AfschriftenRegels and RekeningnummersAlgemeen values. It also checks that both new columns are NULL. That pins down "copied by name, new columns stay empty".

Edge cases: a version 0 file with no Systeem row still behaves like version 1, because the insert into Systeem is only made where the helper already made it. The upgrade logic itself, and the versie number the production code accepts, live elsewhere. The gate's threshold and the conversion probably need a look to confirm they treat 4 as current and 3 as upgradable. The empty template NorvekBankafschriftenLeeg.mdb that the test copies from the build folder must carry the new columns and version. It probably needs regenerating if it is a checked-in file.

The tests should therefore pin down five things. The template reports version 4 with the five trailing columns. Versions 0 to 3 each convert once and keep their values, including the page. Version 4 opens quietly. Version 5 is refused with the exact message.